When the process exits, an SMTP send in progress can keep it waiting until the transfer's time-out if the mail server never answers. Mail sending should stop promptly at shutdown, the same way HTTP fetches are cut short. Exit should not be held up by a stalled mail server.

MailTransport::send_smtp sets up the libcurl handle with the recipients and the SSL options, then calls curl->easy_perform directly. A blocking easy_perform cannot be interrupted from another thread. If the server hangs, the worker stays stuck until curl's time-out, and exit waits on it. HttpClient now goes through NetworkTransfers::perform, which runs each transfer on its own multi handle that cancel_all can wake. The simplest fix is to send SMTP through the same function instead of building a separate cancellation path for mail.

When cancelled, the result is CURLE_ABORTED_BY_CALLBACK, either before the transfer starts or while it runs. send_smtp already treats anything other than CURLE_OK as failure, so its return needs no extra handling. The recipient list is still freed after perform either way. A test should check that a send made after cancel_all returns false, and that a send in flight to a silent server ends promptly once cancelled.